When a device's stored calibration pair holds a non-number (NaN or infinity), calibrated data in mode "auto" silently comes out as NaN. Instead, asking for the auto calibration should fail with a clear error. Reading back the named calibration types should still return whatever is stored.

Today zv_get_calibration reads the gain and offset for the requested pair from dev->identity.calibration. It returns them, or kIdentity when failed(cal) holds. A gain or offset that is NaN or infinite passes straight through. Anything computed from it, such as get_calibrated_data or a stream in mode "auto", then turns every sample into NaN without any error being reported.

I want the refusal only for ZV_CALIBRATION_DIGITAL_AUTO, since that is the pair data is computed with. The named types are read-back queries, so a caller inspecting the stored values should still see them as they are. For auto, I check std::isfinite on both gain and offset, set zv::Error::calibration_not_finite, and return kFailed, which needs <cmath>. The stream side presumably already keeps the previous wavelength or unit when apply_calibration fails, so the refusal should surface there without corrupting state. Those callers still deserve a look to confirm they pass kFailed on as an error rather than applying it.

Tests should cover four cases: a NaN gain, an infinite offset, a finite pair that still returns the values, and a named type with NaN that is returned unchanged with no error.